When the sample rate drops so that a filter's centre, corner, cut-off or peak bandwidth reaches or passes the Nyquist frequency, the coefficients go bad. Also, once a memory holds a non-finite value, the output stays broken. Filters should stay stable and be recoverable.

Today PeakFilter::updateCoefficients uses centre and centre / quality directly against sampleRate. When the centre sits at or past half the rate, the cosine term wraps. When the bandwidth reaches Nyquist, the tangent of pi times bandwidth over rate blows up or flips sign. The low-pass and high-shelf filters have the same problem with their cut-off and corner. I want a single clamp, filter_safety::belowNyquist, in a shared FilterSafety header. Each filter holds the frequency just below Nyquist when it computes its coefficients. The stored frequency stays as the user set it, so raising the rate again brings back the intended value. I also document the clamp on setSampleRate.

Clamping cannot repair memories that already hold NaN or infinity. So each filter gets clearMemoriesIfNotFinite. It zeroes every memory only when at least one is not finite, and it keeps finite state so audio does not click. PeakFilter passes z1 and z2. BiquadMemories passes its four arrays. Callers probably need a look to decide where to invoke it. Tests should check that the filters stay bounded with a centre at exactly rate/2 and above it, that finite memories survive the call, and that a single NaN clears them all.